The results grid is still little more than a display. Clicking a column header, or the corner cell above the row labels, does nothing. Typing into a cell does not start editing it. The form's grid shortcuts (copy, paste, undo, moving between rows with Enter) never reach the form's handler. Delete should not quietly wipe a cell in a way undo cannot restore. A header click should sort by that column. Keys pressed while a cell is being edited should behave as they do outside the editor, and text typed so far must be kept and be undoable.

Right now the view disconnects the headers' sectionPressed and sectionEntered signals, so a header press no longer selects a column. It then calls setCornerButtonEnabled(false) and installs an event filter on the corner button. The delegate is a plain GridCellDelegate, and edit triggers are left at the defaults. The view never overrides keyPressEvent, so the form has no way to see a key before QTableView handles it. Nothing exposes clicks on the fixed header cells either. The form needs both hooks: a key handler that returns true when it swallows the key, and a fixed-cell click handler given a column and row.

For header clicks, I make the top header's sections clickable and connect sectionClicked. The handler receives logical + TGridModel::FixedCols with row 0, which keeps the form's column numbering intact. For the corner, I re-enable the button rather than disabling it. I keep the event filter, but disconnect the button's existing connections to the view, which are probably its select-all wiring. The click then reports (0, 0), so the corner also sorts instead of selecting everything.

In keyPressEvent, m_keyDown gets the first chance at every key. If it returns false and the key is Delete, I swallow it anyway. With AnyKeyPressed enabled, the view would otherwise open an editor with the text selected, and that would clear the cell without an undo record. Delete inside an open editor is still handled by the editor. All other keys fall through to QTableView. I turn on DoubleClicked, EditKeyPressed and AnyKeyPressed so that typing starts an edit.

Keys pressed inside an editor never reach the view's keyPressEvent, so the delegate needs a key hook that calls editorKeyDown. That function asks gridKeyCommand which command the key maps to for the current selection, and returns false for None. For any command other than NextRow or PreviousRow, it first commits and closes the editor, so the command sees the typed text and can undo it. For row moves it leaves the editor open and lets the handler run. If the handler moved the current row, leaving the cell has already closed the editor. In that case I report the key as consumed, either when the handler swallowed it or when the view is no longer in EditingState. Otherwise the editor's own Enter handling continues.

Copy and paste need a clipboard object that the form can pass into its key context. SystemClipboardText wraps QGuiApplication::clipboard(). Its setText reads the text back and reports success only if it matches, so a clipboard the program does not own shows up as a failure rather than being assumed to work. text() returns an empty string when there is no clipboard. The form side also has to change: it needs the undo store, the handlers registered on StringGrid1, and the new header includes.

Tests should check the following. A click on header section n yields column n + FixedCols, row 0, and a corner click yields (0, 0) without selecting all cells. Delete on a non-edited cell leaves its text unchanged. Typing a letter opens an editor. An undo key pressed mid-edit commits the typed text first, so the edit is recorded. Enter in an editor moves the row without the editor's own Enter also firing. The clipboard round-trip returns false when the text read back differs.